At startup the program opens the embedded skin archive before the first window is created. That loads the zip library, and the OpenSSL library it brings with it, before anything is on screen, so the first window appears later than it needs to. The archive should be opened only when the window first reads its layout, and a broken archive should still be reported in the log.

Today main calls InstallEmbeddedSkin right after UiLanguage::SetUp. That goes through UiToolkit::SetSkinArchive, which opens the zip at once. The zip library is therefore loaded before player.Create. The toolkit now lets me hand over the buffer with SetSkinArchiveOnFirstRead. The archive is then opened, under a mutex, by the first ReadSkinFile or HasSkinArchive call. So main only registers the buffer through InstallEmbeddedSkinOnFirstRead, which returns nothing. The first opening happens when the window reads its layout. The other option is to move the existing InstallEmbeddedSkin call below Create. That would not work: the window needs the skin to build, so I need deferred opening, not a later call.

I still want the Error log line when the skin is unreadable. Since nothing reports the failure any more at registration, I check UiToolkit::HasSkinArchive right after player.Create, keeping errno = 0 before it. By then the pending archive has been opened or refused, and HasSkinArchive would open it itself if no read had happened yet. A garbage buffer now produces its diagnostic only on that first read or HasSkinArchive call. The test should pin down both cases: a good archive still builds the window whole, and a garbage buffer leaves no diagnostic until Create, then fails with one and leaves HasSkinArchive false.